The helper that turns UTF-8 `std::string_view` text into `QString` is written out again as a private function in several UI files, and in frm_Zelk's paint routine it is even inlined by hand. One shared definition is wanted, so the conversion behaves the same everywhere and stays in one place.

Right now frm_Zelk defines its own `Q()` inside an anonymous namespace. Form_Paint does not use it for step text; it repeats the `QString::fromUtf8(data, size)` call inline. Another file has an almost identical free `Q()` that uses a functional cast to `qsizetype` instead of `static_cast`. Both do the same thing, but the copies can drift apart. The one in the other file also has external linkage, so a second non-static `Q` in any other translation unit would clash.

I'm moving the conversion into a shared header, ui/canvas/utf8.h. Both files include it and drop their local copies, and Form_Paint calls `Q(s.Text)`. I still need to check any other files with a local `Q` and update them the same way. The header version has to keep using the explicit size and not rely on null termination, because string_views are not guaranteed to be terminated. A small test should show that a view with non-ASCII characters and an embedded substring boundary converts to exactly the expected QString.